The WordML (Word 2003 XML) import reader has grown into one long source file. Its reader class, parsing state and namespace constants are all private to that file, so the code cannot be split up sensibly. The logic that turns a text box into inline text also exists twice: once here and once in another format's reader. Both copies do the same work and can drift apart. I want the reader split into more than one file and the text-box inlining written once in the shared format helpers. Import results must not change at all.

Right now everything in the WordML reader sits in an anonymous namespace inside `WordML`. That covers the namespace constants (`kW`, `kWx`, `kO`, `kV`), `kMaxDepth`, the `twipsAttr` and `onOff` helpers, the `ParaProps` and `StyleDef` structs, and the full `Reader` class with all its member definitions. Section page setup, header and footer text, stories for notes and text boxes, and table cell spans are all parsed in this one translation unit. Because the class has internal linkage, no other source file can define `Reader` members. That is the real obstacle to moving any of it out.

My plan is to move the declarations into a new `WordMLReader.h` under `WordML::detail`. That header will hold the constants, the structs, the `Reader` class and the `twipsAttr` declaration. This file then opens `namespace WordML::detail` directly. `twipsAttr` becomes an ordinary function. Its default argument for `fallback` is dropped from the definition here, so the header declaration has to supply it. `onOff` is only needed here, so it stays in a small anonymous namespace. The public entry points go back into plain `namespace WordML` and get the class through `using detail::Reader`. Keeping a single file and only pulling out a free helper would leave its size unchanged. Leaving `Reader` in an anonymous namespace in the header would hand every includer its own distinct class, and then the member definitions in different files would not belong to one class. A named detail namespace avoids both problems.

The pieces I'm moving out are self-contained. They are `readCellProps`, `readStory`, `readNote`, `readTextBox`, `plainText` and `readSection`. They touch only member state and the shared helpers, so they can go into a second source file, which has to be added to the build. The constants in the header need care. Namespace-scope `const` objects have internal linkage, so each includer gets its own copy and there is no ODR clash. `kMaxDepth` can stay `constexpr` in the header.

The text-box loop does the same thing in both readers. It walks the story's blocks and stops at the closing empty block when it is the last one. It emits a `QChar::LineSeparator` in the anchor format between paragraphs, and it passes each fragment's text in that fragment's own format, leaving out image fragments. I'm adding `inlineStory` to FormatSupport, taking the story, the line format and a `std::function` callback. That needs `<functional>` in the header and `<QTextBlock>` in the implementation. The other reader's `readTextBox` then calls it with a lambda around `emitLiteral`. The WordML version should call it the same way, with `emitText`, wherever it ends up.

The behaviour that must survive the move includes several details. `readStory` skips the element once four stories are nested, and it saves and restores `m_marker` and `m_tableDepth` around the nested read. `readNote` labels notes from `m_notes.size() + 1` as superscript and stops collecting them after 100000. `plainText` maps `fldSimple` PAGE and NUMPAGES fields to placeholders and caps collected characters at 4096. `readSection` records headers and footers only for the first section: "first" goes to slot 1, "even" is dropped, and anything else is the default slot. It also takes paper size only when both dimensions are positive, and sets a margin only when its attribute is present. Cell props handle `gridSpan` above 1, `vmerge`/`vMerge` and `hmerge` unless the value is "restart".

For tests, all existing WordML and other-format imports must produce identical documents. I'd add focused cases for a text box with two paragraphs and a picture: the result should be text, one line separator and more text, with no image and no trailing separator. I'd also cover two footnotes numbered 1 and 2, even headers being ignored, and vertically merged cells.